Several test fixtures each keep their own private copies of the same helpers. These helpers insert a Bild row, add a BildBegriff slot row, and read back an object's stored terms. The copies have already drifted in small ways, such as column-name casing. The tests should use one shared set of helpers, so the seeding and read-back logic lives in one place and stays consistent.

In this report-rendering test fixture, addBild and addSlot are static members. addBild inserts into Bild with a quoted name and returns max(BildNr) as qint32, or 0 when no recordset comes back. addSlot inserts BildBegriff, BildTyp, BildNr and sort, with EXPECT_TRUE around each ExecuteSQL. Other test files carry near-identical copies. One spells Max and Bildtyp differently, and storedTerms is repeated in several places, some using textOf and one using toString. Because of this duplication, any fix to one copy silently misses the others.

I'll move the helpers into a shared test header under zerin::test::rows. Here I only need to include it and pull addBild and addSlot in with using-declarations, so the call sites stay unchanged. In the one fixture whose calls resolve through its own static members, thin forwarding statics are probably simpler. The shared versions need to keep the EXPECT_TRUE checks so failures still surface inside the calling test. storedTerms needs one agreed way of converting values to text, and whether it goes through textOf still needs a look. Existing tests are the check: they should pass unchanged, with the same BildNr values and row contents.